Entries in the toolkit's numbered menus ("&1 name", "1&0 name") show file names wrongly. An "&" in a path disappears or becomes a key mark, and a TAB starts a tip. A long path also makes the menu huge. Each entry should show its name exactly as it is. Past a given width, the name should be shortened in the middle while the number, its key mark and the whole file name stay.

Today `LiteralLabelText` lives inside the message box code as an `FXString` helper that doubles "&" and turns TABs into blanks. Nothing handles numbered menu entries. The toolkit takes a single "&" in a label as the hot key mark, so any name with an "&" put into such a label is altered. I will move `LiteralLabelText` into the message text module as plain `std::string` code, so it can be tested with a character-count measure. The message box and `FitLabelToScreen` then call it with `.c_str()`. The font measure lambda becomes `FontWidthMeasure` so the menu code can reuse it.

For an entry, the number runs up to and including the first blank and is kept untouched, because it carries the only real key mark. The room for the name is the width minus the number's shown width, with its "&" left out, so "1&0 " counts as three characters. The name is shortened through `ElideWord` before it is escaped, so that measuring sees the displayed text. An entry with no blank has no number. `ShortenPathText` raises the width to at least 1. Tests should cover "&" and TAB escaping, both number forms, a name that fits with two characters to spare, and a file name too wide to keep whole. A sweep over widths should check that the shown text never exceeds the room and that the file name survives once the room allows it.